In XLS exports that go past the shared string table's dedupe budget, a text that is met again can come back with the wrong index. This happens when entries added without looking fall between the texts of a generation. The cell then reads back as another string. Every index should keep its own text.

Today each slot stores its text's position within the current generation, taken from generation_count_. Add returns generation_base_ plus that position on a hit, and Forget resets generation_base_ to count_. This only holds if the table's indexes within a generation are consecutive. AddEntry appends to the table without touching the index, so count_ moves on but generation_count_ does not. Any text stored after such an entry then maps to an index that is too small and points at some other string. I could also bump generation_count_ inside AddEntry, but that would spend generation budget and slot load on texts that were never indexed. The simpler fix is to store count_, the table's index itself, in the slot, return it directly on a hit, and drop generation_base_ entirely.

The budget test should mix AddEntry calls in among the Add calls and keep checking that each returned index maps to its text. Its upper bound on Count needs raising, because unlooked entries are never deduplicated. The interop test should add a column whose repeated texts are first met among names that go unlooked for.